The screenshot tests only check that an image file was written. A picture with blank labels, from a missing font or a control that never paints, still passes. The UI tests should check that the texts and rows they capture actually show up in the picture, so rendering regressions fail a test.

Today the test helpers stop at saving pictures: saveWindowImage and saveScreenImage return a file. Callers such as the settings and plug-in list tests only assert that the file exists. Nothing looks at the pixels, so a label drawn without a font, or a button that never paints, goes unnoticed. I want two declarations in the helper header. The first counts the pixels in an area that differ clearly from that area's most common colour, so a blank area gives 0. The second walks a component tree and expects ink wherever a visible label or button has text.

Comparing against a reference image would break on every font or theme tweak. Measuring ink against the area's own dominant colour holds up across looks. Edge cases: areas that fall partly outside the image must be clipped, and children scrolled or clipped out of sight must not be checked. Returning the count of checked controls lets a test assert that enough were actually examined. Callers also need a way to check that list rows are filled and that the space after the last row is empty.